Setup's windows show a fixed Russian "Отмена" on their Cancel buttons, and some show fixed English ones, whatever language the run uses. An English run gets Russian buttons. The buttons should follow the run's chosen UI language, like the rest of the interface.

The progress window, which serves download, prerequisites and extraction, builds its cancel button from a hard-coded Russian "Отмена". Other windows have the same problem. The wizard has fixed back/next/finish/cancel texts, and the password and instance dialogs override Cancel with Russian. The credentials dialog hand-writes "Ok"/"Cancel". So an English run shows mixed languages. I don't want to add yet another string table lookup per window. Instead, each window should use the toolkit's own standard button text, which the progress window asks for through a shared helper, ToolkitButtonText(QDialogButtonBox::Cancel). The language choice is then installed into the toolkit once, through FollowUiLanguageInToolkit, and every window inherits it. The progress window only needs the new include and that call.

For tests, the window test should open each window in a Russian run and in an English one and compare the sorted push-button texts with '&' marks stripped. For the progress window that is exactly {"Отмена"} in the Russian run and {"Cancel"} in the English one. The language test should check that the Cancel text tracks the module chosen by switch, locale or dialog. The language dialog itself is left alone, since it appears before any language is chosen.